The PIT-40 form still computes the annual tax by the pre-2022 rules. It subtracts the old reducing amount instead of the year's relief, and it deducts the health contribution from the tax. For 2022 and later that gives the wrong tax due and the wrong overpayment. It also means that just opening a return the server computed, tabbing through or clicking out of a field, and saving can overwrite the server's correct figures. From 2022 the client should match the law and the server. Leaving a field unchanged must keep both the shown and the stored figures exactly as computed.

The worked-return test pins the client's arithmetic today. With 100 000 income, 3 000 costs and 13 710 social contributions the base is 83 290, and 12 % of that is 9 994,80. The client then subtracts 556,02 and gets a `pod` of 9 438,78. It stores the 7 765 health contribution as `SklZdr_odl` and subtracts it, which leaves a `podN` of 1 674 and an overpayment of 7 326 against advances of 9 000. A 12 % rate together with the old reducing amount and a health deduction is a mix of two regimes. From 2022 the relief is the year's 3 600 and health is no longer deductible. The tax should be 9 994,80 less 3 600, which is 6 394,80, rounding to 6 395. The deduction is 0 and the overpayment is 2 605.

The wider harm shows when the user edits nothing. When a field loses focus, the form recomputes the stages that depend on it. If the client's formula disagrees with the server's, a plain Tab through `P1` or `DBEdit24` rewrites `podN`, `DoZaplaty` and `Nadplata`, and then `btnZ` saves the wrong values over the server's result. So fixing the formula alone is not enough. I also want a test proving that an untouched return survives a focus change and a save.

The relief should come from the year's tax-scale row. I will not add a hard-coded 2022 branch that picks the amount. The scale already reads `UlgaR` from `kdsTabelaPodatkowa`. The member name `reliefBefore2017` suggests it was only meant for old years, so I am renaming it `yearlyRelief` and reading it the same way for every year. I am also pulling the row reading into `ReadPit40TaxScale`, so the unit tests can build scales directly. In those tests, `scaleFrom2022` gives 12 % up to 120 000, 32 % above, and a relief of 3 600, while `scaleOf(year)` picks between it and the older two-bracket scale. The name-to-member table for the return's fields is duplicated between the form and its unit tests, so I am sharing it as `Pit40ReturnFields`, and the tests' `field` lookup now fails loudly on an unknown name.

Years before 2022 still deduct health, and 2021 must keep doing so. The new test therefore has a 2021 row as well as 2024 and the 2023 demo return. The stage test for the health-contribution edit changes meaning too. For a post-2022 return, leaving `DBEdit24` at 100 should now change only `podN`, while `SklZdr_odl` stays put with `P8`, `Z8`, `dochPoOdl` and `pod`. Rounding at four decimals in the relief tables also needs pinning. Ties go to even, for example 2017 at 6 633 gives 1 183,2602. I am adding 2019 rows rather than assuming 2019 behaves like 2018.

The new test, `leavingAFieldUnchangedKeepsTheComputedReturn`, does the following. It opens the year's window and picks person 20 if the server has no return yet. It records the stored `podN`, `DoZaplaty` and `Nadplata` and checks that `P1` is positive. It then enters edit mode and snapshots both `ComputedValues(qPit11_1)` and the three edits' texts. It clicks into the chosen field and leaves it either by Tab or by clicking `odlD2`, asserting that focus really moved. Both the computed values and the shown texts must be unchanged afterwards. Saving must return to `Ts0`, leave the stored figures identical, and record no demo errors.

Finally, the worked-return expectations move to the new figures: a `PodD` panel of 6 394,80, a stored `pod` of 6394.80, `SklZdr_odl` of 0.00, `podN` of 6395.00 and `Nadplata` of 2605.00. The header comment is rewritten to explain the arithmetic. I also need to check that `openReturnOf(5)` opens a 2022-or-later year, since these numbers only hold under that scale.